When a note template is edited and saved, the save can fail, for example because a folder stands under its file name or the disk is full. The editor then closes anyway and everything typed is lost. A refused save should keep the editor open with its text so the user can react.

Right now bearbeite opens the note editor, takes the template's text by reference and returns true after OK. For a stored template (neu false) it returns true only if the text changed. The caller then writes the text to the file. By the time that write fails, the editor is already closed, so the only choice is an error message, and the typed text is gone. The fix is to save before the editor closes. TfrmMiniEdit now takes a setzeSpeichern callback that okGeklickt runs first, and if it returns false, OK does nothing more. So bearbeite takes the file path, hands the editor a function that writes to pfad and reports its own error, and takes text as const because it no longer carries the edited text out.

An unchanged stored template should still not be rewritten, so the callback probably has to check geaendert or skip the save in that case. Every caller of bearbeite needs to pass the path and stop writing the file itself. A test should check that a failed write keeps the editor open with the text, and that a successful write closes it and returns true.